The database connection that the front ends keep open for the whole process is a global, set with a free call that lives until the process ends. Programs and tests cannot see or control its lifetime, and each test program has to remember the right call order. The kept connection should instead belong to main, be handed explicitly to the context that opens request connections, and be released when main ends. A second goal is that tests stop copying the application-registration boilerplate.

Today this test program builds its ae_context and then calls keep_database_open(path) "as corvane does". That sets process-wide state that open_database consults silently, and nothing ever ends it. I am changing the header so that the kept file is held by an object owned by main, which cannot be copied and is passed by pointer to open_database. That means ae_context needs a constructor argument for it. So here I construct the keeper before the context and pass it in, the same way the corvane and mirrane mains now do. The keeper has to be declared first so that it outlives the context. A default argument on the constructor, as open_database's nullptr default suggests, could keep old callers compiling, but every site should pass it explicitly, so I change each one.

While I am in this file, I also replace the hand-built registerApplication envelope with the shared soap_requests::register_app helper, giving it the name "b". I take only its certificate. The login, session and other request flows are left as they are.